Several test files, this one among them, no longer match the project's formatter settings. In places the trailing comments don't line up, some calls run past the column limit, and lambdas and initialiser lists are wrapped by hand. A format check will keep complaining, and every later edit will drag in unrelated whitespace churn. The test sources should be brought into line with the formatter without changing any test's meaning or expectations.

In this file two spots stray from the formatter. The first is in the CliEncode test. The comment after the check that alpha byte 3 equals 64 has a single space before it. The comment on the next line, after the check that byte 4 equals 186, is aligned one column further right, so the two trailing comments don't line up. The second is in the CliAlpha test, where the EXPECT_EQ that compares plain(f.f32) with the expected twelve-float vector runs past the column limit on one line. The formatter wants the vector argument on its own continuation line, aligned under the first argument, with the streamed message kept as it is. The other test files have the same sort of drift: include order, comment alignment, single-line for loops, long TMSolvePoisson calls, and wrapping of lambdas and braced initialisers. Fixing all of them together is probably the cleanest approach.

I'm letting the formatter decide the layout instead of choosing wrapping by hand, because the point is for a format check to pass. Hand-tuned layouts would just drift again. Nothing here changes behaviour. The asserted values (153, 0, 255, 64, 186 and the float lists) and the message strings stay identical, so no new test is needed. The existing suites should simply pass as before, and a format check over the test directory should report clean.